Filling link windows in compressLinks runs on one thread, which makes it slow. The windows could be filled in parallel. Any failure on a helper thread must still reach the error, warning and status callbacks only on the caller's thread. The caller's thread must also abort as the failure would have.

Right now throwKolvoError calls the throw callback if one is set, and postWarning calls the warning callback. Each then throws AbortToken, so the callback runs on whatever thread hit the failure. If I spread window filling across helper threads, an assertion or I/O failure in a helper would call user callbacks from a thread the caller never made. It would also leave an AbortToken with no entry guard to catch it. I don't want to thread a "may report" flag through every check, so I'll use a thread_local switch. While an RAII holder is alive on a thread, both functions throw a value carrying the warning/error flag, the code and the detail. Nothing is told at that point. The helper catches that value, and after joining all helpers the caller calls raise(), which replays postWarning or throwKolvoError on its own thread.

The warning case needs care. postWarning normally aborts too, so raise must post the warning. If the warning callback returns, postWarning itself still aborts by throwing AbortToken, so raise never reaches throwKolvoError. So a held warning never reaches the throw callback, however the warning callback returns. Holding must end when the holder is destroyed. The test should pin down three things. A helper's error and warning tell no callback. Raising under guardEntry gives the guard's fallback and exactly one matching callback entry. After the holder goes, the same thread reports normally again.